Our XM test writer can only emit sample data built from the PCM in a test sample, so there is no way to test XM modules whose samples are stored as compressed (Ogg Vorbis) payloads or other arbitrary bytes. I need the writer to accept raw bytes for a sample's body. Then tests can check that such samples load, and that damaged ones are rejected.

Right now WriteXM sizes each sample header's length as data.size() times the width, 2 for sixteen-bit and 1 otherwise. It then always calls PutSampleData with delta encoding, so the body is always the PCM from `data`. To exercise the loader's compressed-sample path, the format test needs to place "four bytes, then an Ogg stream" exactly as given, and then a truncated copy of it. I'll add a byte vector to TestSample that, when non-empty, replaces both the length field and the body. The length is written in bytes with no width factor, because the payload is opaque. An empty vector leaves today's behaviour alone, so existing tests are unaffected.

Loop start and loop length are still written as loopstart and looplength times the width. The Ogg test sets these in sample frames, so the loader will probably have to interpret them against the decoded data. That needs a look on the loader side. The test should pin down the decoded length, the sixteen-bit mode, the header volume, relative note and loop values, and that resizing the stored bytes to 40 gives SNDX_ERR_FILE_BAD.